The MDI area only shows overlapping child windows, and there is no way to switch to a tabbed view. Users want a "Tabbed Windows" toggle in the Window menu that remembers the choice. While tabs are showing, the Cascade, Tile and Arrange Icons commands should be disabled, because there is nothing to arrange.

Right now UpdateRule groups ID_WINDOW_CASCADE and ID_WINDOW_TILE with the close commands, so all of them are enabled whenever s.hasActiveChild is true. ID_WINDOW_ARRANGE falls through to the default and is always on. Once the MDI area can show tabs, those arrangement commands become meaningless, so their rules need to depend on a new tabbedWindows field in UiState. The frame fills that field from the tab controller in GatherUiState. Cascade and Tile become "has an active child and not tabbed", Arrange becomes "not tabbed", and the new toggle is always enabled, with its check state equal to tabbedWindows. Close and Close All keep their plain hasActiveChild rule.

I am keeping this logic inside the pure rule function rather than disabling actions directly in the frame, so that the table test can cover it. The test should check that in tabbed mode with an editor open, Cascade, Tile and Arrange are disabled while Close stays enabled. It should also check that the toggle is enabled both with and without tabs, even when no child window exists.